The tests for the quoted write/input notation repeat work that the settings and colour setting file tests already do: they write and read back strings, numbers and Booleans. That duplication makes the suite slower to read and change. This file should keep only the corners those round trips miss, and its header should say so.

Right now this file has itemsReadBack. It writes a string containing a comma, an empty string, -360, and both Booleans through data_file::Writer, then checks the exact quoted CRLF text. After that it reads every item back with data_file::Reader, checks atEnd, and checks that one more readString gives nothing. The settings and colour setting file tests already write and read strings, numbers and Booleans through this notation, and the settings file test also reads the numbers inside labelled strings like " 2 Browser Window". So itemsReadBack mostly repeats their round trips. I am pruning the same kind of overlap elsewhere in the suite too. I delete the test rather than shrink it, so this file can keep intValue and unusualItems for what the round trips cannot reach.

Before deleting it, I want to confirm that those file tests still pin the details itemsReadBack made explicit: the exact written bytes with #TRUE#, #FALSE# and "" for an empty string, a negative number, and a read past the end returning no value. If any of these is not covered there, I should move it into unusualItems rather than lose it. The header comment needs rewriting so it says this file covers only the corners that the round trips do not reach.